The customer master screen (得意先マスター登録) has no place to record a customer's direct-debit account (口座振替): bank and branch with their names, deposit kind, account number, holder and the customer's number at the bank. Today the supplier band stays hidden and the window is simply shortened by that height. Operators need to enter and save these details per customer. Bad bank codes or holder characters the banks reject should be refused at the field, and full-width katakana should be shown and stored in half width.

Right now Deal_frm builds the customer fields, then the supplier fields (numbers 27 to 40). It loads the form with formLoad(41, 24, 17, true) and hides every text and combo field from the customer counts up to eboxCount()/cboxCount(). It then lays the window out at fullHeight minus SupplierHeight. The empty supplier space is the natural spot for the debit account, so I build it at the same top as the supplier band and keep the full height. The hiding loops must then stop at the end of the supplier band and not at the field count, or they would hide the new fields too. I give the band its width as SupplierEboxCount and SupplierCboxCount (7 each). The debit boxes (41 to 44 through addBankRow, then 46, 47, 48) follow as the DebitEbox enum, and the kind combo (45) becomes DebitKindList. formLoad grows to 49, 31, 18.

Kaisya_frm has direct-debit fields too, though without the holder or the customer's number. So I check each field through the shared CheckBankField and BankField rather than writing code just for this screen. A static debitFieldOf maps a text-field index to its BankField, or to nothing. I fill the kind list from DepositKindList, and typedCustomer reads the account into c.debit, with the holder taken from the holder box. Tests should pin down several things. Focus after the route box now goes to DebitBankBox, and eight Returns reach the record field. A three-digit bank code and a hiragana holder are refused with their messages. Full-width digits and katakana become half width, and the number pads to seven digits. The saved Tor columns, FkGinko through FkKokyaku, hold what was typed.